A network client of `zelkor-ctl serve` that connects and then goes silent keeps its connection forever. Users want such clients closed after a configurable quiet period set with `--idle-limit S`, defaulting to 600 seconds, with 0 meaning never. The tool is also meant to build on Windows, where its printed output should be byte-for-byte the same as on Linux.

Today main builds rigctl::ServerOptions from only the host, port and quiet flag, so no idle limit reaches the server. The argument parser now yields idleLimitSeconds as a std::uint32_t capped at 86400, and the server side works from a last-active time point. I only need to carry the setting across by wrapping it in std::chrono::seconds for options.idleLimit, which needs <chrono>. A zero limit has to mean "never" on the server side. I still need to check that the server treats a zero duration that way rather than closing clients at once.

For Windows, stdout and stderr are in text mode by default, so every LF gains a CR. Output would then differ from Linux and break any comparison against expected text. I set both streams to binary with _setmode at the very top of main, before the usage text or anything else is printed, behind _WIN32 so other platforms are untouched. Tests should cover the --idle-limit range errors (-1 and 86401) and the updated 'serve' error message. If practical, a test should also check that a silent client is closed after a short limit and kept when the limit is 0.